The emulated coretemp hwmon directory has no `device` link. Tools that walk /sys/class/hwmon and follow each hwmon entry's `device` link to find the underlying platform device cannot reach coretemp.0, so they miss or mislabel the sensor. It should resolve the way it does on Linux.

Right now the constructor of CoretempFiles builds the tree as "/", then "/hwmon" holding "hwmon1", then the kDirectory node. That node is filled only with attribute files, starting with "name" and then the per-sensor temp entries. Nothing in it points back at the device it represents. On real sysfs, the hwmon directory carries a `device` symlink, and tools that start from the class directory rely on it. I'll add a `device` node of kind Symlink with mode 0777, matching ordinary symlink permissions, and a relative target of "../../../coretemp.0". Because the target is relative, it resolves against the link's own location. That location depends on where kDirectory actually sits, which I should double-check against the coretemp.0 path.

The link also has to be appended to kDirectory's children. Otherwise a directory listing won't show it, even though a direct lookup would find it. I'll add it before the add() calls, so the attribute entries follow it. Whether readlink and stat code already handle NodeKind::Symlink still needs a look. In the existing package/core test, I'll assert that find() on directory + "/device" returns a node and that its target is exactly "../../../coretemp.0".